The invoice header still declares everything at global scope: the folder name, the file naming, the list of kept copies, the first free invoice number, the invoice overview and its summary. Other parts of the code already live in named areas such as guests, guestfile, calendar and billing. These invoice declarations should join the billing area so that names no longer collide at global scope and the code reads consistently across modules.

Today this header puts kRechnungenOrdner, AbgelegteRechnung, AbgelegteRechnungen, ErsteFreieReNr, RechnungsZeile, RechnungsUebersicht, InvoiceListSummary, summarizeInvoiceList and invoiceListSummaryText into the global namespace. It refers to TGast unqualified, which works only while TGast is also global. Because TGast is moving into guests, I have to write guests::TGast in the ErsteFreieReNr and RechnungsUebersicht signatures. I wrap the whole header in namespace billing. I use qualified names here and keep using-declarations out of the header, because a using-directive in a header would leak into every file that includes it. The matching source file has to define these names inside billing too. Otherwise the definitions become new global functions and the link fails.

The callers have to follow. The invoice list window's header qualifies billing::AbgelegteRechnung and billing::RechnungsZeile in its members, and the class moves into app. The main form and the tests take narrow using-declarations, one per name they use, so the code bodies stay unchanged. Once the main form is inside app, the old global calls ::guarded and ::showError become app::guarded and app::showError. Q_DECLARE_METATYPE(TGast) now sits after a using-declaration, and I should check that it still resolves there. No behaviour changes. The existing tests of the invoice overview, the first free number and the summary text should pass once they compile, so compiling the whole tree is the real check.